The in-app web page loads some video and audio links itself when the system should open them. Today only an http or https link whose path ends in ".mp4" or ".mp3" is handed off. A link that carries the media name elsewhere, such as in its query, opens inside the page instead. Any http or https address containing ".mp4" or ".mp3" anywhere should go to the system. Other schemes carrying those endings should still go nowhere.

At present, shouldStartLoadWithRequest first asks isMediaLink. That function requires an http or https scheme, compared in lower case, and a path that ends in ".mp4" or ".mp3". If the check fails, a separate branch refuses non-web schemes whose text carries those endings, using carriesMediaEnding on the full absolute string. So the two cases apply different tests. A web address with ".mp4" only in its query, or in the middle of its path, passes both checks and is loaded in the page.

I want one test for "is this media": carriesMediaEnding on the whole address. The scheme then decides whether the address goes to the system or is refused. That means isMediaLink becomes a plain scheme check, isWebAddress, and the endsWith helper is no longer used. The request handler reads simply. No media text means load it. Media text on a web address means log it, open it and return false. Media text on any other scheme means log "link refused" and return false. Matching stays case-sensitive, so ".MP4" still loads, while the scheme comparison stays case-insensitive. Any other callers of isMediaLink still need a look. Tests should cover:
- an https link with ".mp4" only in the query, which is handed off
- a path ending in ".mp3", which is still handed off
- ".MP4", which is loaded
- a "tel:" address with ".mp4", which is refused
- a plain page, which is loaded